Running the registrar to unregister Numbra (numbra_reg /unreg) can delete the user's settings key while a Numbra run is starting or still active. That run then reads missing values and fails in confusing ways. Unregistering should wait for the runs that use the settings to finish. If they do not finish in time, it should refuse with a clear message instead of removing the settings mid-run.

The header declares the registry API, with Registry and the value helpers, but nothing that coordinates a run with the registrar. At start-up the library copies the machine-wide settings if the user has none, then reads them. If the registrar removes the key in between, the reads fail half-way. Hive writes already take an exclusive flock inside Mutate, but that lock only lasts for one write. I need a lock that lasts for a whole run. So I am adding a RAII class, SettingsLease, that takes an advisory flock on a separate file, "user.reg.runs", next to the user hive. Runs hold it shared. The registrar takes it exclusive before removing the settings. A separate file keeps this lock from clashing with the hive-write lock.

The constructor takes a Kind and a wait in milliseconds, where -1 means wait indefinitely. A bounded wait is polled with LOCK_NB. Held() reports whether the lock was obtained, rather than throwing. The registrar can then say that Numbra is running. Failing to create the folder or the file throws ERegistryException. The class is non-copyable, and the destructor closes the fd, which releases the lock. Tests should check three things. Two shared leases coexist. An exclusive lease with a short wait is not held while a shared lease is open. Dropping the shared lease lets the exclusive one succeed.